Path normalization is scattered through the file-access code. Extracting projectors, building projectors, converting movies, decompressing, identifying media, reading version data and loading or saving XML each tidy the path again just before opening a file, often the same path several times over. The wanted behaviour is that a path is made ready for the file system once, where it enters the program, and that the file-handling code then uses it as given. Playlist entries should keep the exact text they were given, while folder walking and playlist loading still reach the right files.

Today nearly every low-level routine wraps its path in NormalizePath before touching the disk. ExtractEXE does it for the cache target and the source, CreateProjector for the template, the movie and the target, and ConvertMovie for the input and output. DecompressFlash, ClearCache, IdentifyMedia, ReadFileHeader, ReadFileVersion, XmlDocument::load and save, SaveXML and ReadTextFile do the same. So every consumer has to remember the rule, and a path that has already been normalized gets normalized again. The callers that really receive text from outside are few. The clearest one is Playlist::AddPath, which today normalizes separately for its QFileInfo and for isProjector and passes the raw path on to AddFolderItems.

I'd rather normalize at that entry point than keep the calls everywhere. In AddPath I compute a local form once, from NormalizePath(path), unless a QFileInfo is already known. In that case the path came out of a folder listing and already has "/" separators. That local form drives the isDir check, the folder walk and the isProjector test, but AddEntry still gets the original text, so entries keep what the user gave. AddFolderItems then only adds a trailing slash. AddPlaylistFile normalizes before ReadPlaylistFile, because a playlist path that reaches it never passed through the local form. With those changes the lower-level routines can take paths as they are, and FileNames.h drops out of the files that no longer need it.

The risk is a caller I haven't moved. The expand tool command now copies from info.WorkingPath to its raw argument, so I still need to check whether command-line arguments ever need normalization before this point. I also need to look at what CachePathFor and WorkingPath produce. They probably build paths from already clean parts, but that needs confirming, because ExtractEXE and DecompressFlash test for the cached file's existence with that path directly.

Tests should pin down several things. A playlist item given in non-normalized form is kept verbatim as an entry but still resolves for isDir and the projector check. A folder reached through AddPath is walked, and its canonical path is still de-duplicated. A nested playlist file given that way still loads. ExtractEXE, CreateProjector and ConvertMovie still find their cached outputs and write to the target they were given.